Two recipe benchmarks carry the same timing loop word for word. The long-recipe-to-"Servis" benchmark and the auxiliary-recipe-long-text benchmark each do the same thing every round: open a recipe, paint it, time the click on one section tab, record the sample, close the recipe and paint again. The copies differ only in which recipe is opened and which section tab is clicked. Keeping two copies invites them to drift, and adding another section benchmark would mean a third. I want one shared measurement, with both benchmarks timing exactly what they time today.

Today BM_LongRecipeToService and BM_AuxiliaryRecipeLongText each build their own Vzorky, run the state loop, and inside it call recept()->Zobraz, dokresli, time recept()->imgBtn_Click with zmer, pass the milliseconds to state.SetIterationTime divided by 1000, add the sample, then Skryj and dokresli. The first opens kDlouhyRecept and clicks section 2. The second opens idReceptu and clicks section 3. Everything else in the two loops is identical, so the right cut is a helper that takes the state, the recipe id as int16_t and the section number. The setup that differs stays in each benchmark: bezici, choosing the text, finding the link, and constructing DlouhyRecept.

The DlouhyRecept object has to stay alive in the caller while the helper runs, because it probably restores the database when it is destroyed. Calling the helper from inside the benchmark's scope keeps it alive for the whole loop. The lambda passed to zmer currently captures nothing, since the section is a literal. In the helper it has to capture the section by value. I'm not folding the recipe setup into the helper: the two benchmarks prepare their data in quite different ways, and a shared setup would need awkward parameters. v.vykaz(state) moves into the helper, so the counters each benchmark reports stay the same.

This is a pure refactor, so there is nothing new to test. The check is that both benchmarks still build, run and report the same sample counters as before, with the same recipe ids and section numbers 2 and 3. The comment above BM_LongRecipeToService describes the benchmark. I should leave it in place and give the helper its own short comment about opening, timing the click and closing between rounds.